Binarization currently re-walks every region's gradients, once or twice, just to compute the threshold. It does this even though the gradient-statistics step has already computed that region's mean and variance. The threshold should come from those existing values, with identical results. The aim is to skip the redundant passes, which cost time on every run.

Today ComputeThreshold sums GradientArray over the region's interior to get the mean. When ThresholdStatistic is 2, it sums again for the variance with n − 1. Then it applies the power term. ComputeGradientStatistics has already left MeanGradient and GradientVariance in the state, and both BinarizeWhole and BinarizeFragments throw them away and recompute. I'll split the statistic-to-threshold tail out into ThresholdOfStatistics, which takes mean and variance and keeps the unknown-statistic QovaError. ComputeThreshold will call it, so there is one formula. This is better than caching inside ComputeThreshold, because the caller knows when G is unchanged.

The catch is with fragments. Each statistics pass overwrites MeanGradient, so I have to store a mean and variance pair per fragment. Neighbouring fragments rewrite G on the edges they share. G depends only on the image, though, so the stored values should still hold, and that needs a comment. The test should use two fragments that share an edge, and check both statistics with a nonzero power term. It should require equality with ComputeThreshold, not closeness, and it should pin down that statistic 0 still throws.